The simulated unit aborts a transfer whenever the program sends a handshaked request the unit does not have, such as request 4 on a header unit or request 8 on a unit that lacks it. The program on a real unit expects the handshake to go through and the transfer to complete with status 12. For request 8 it reads that status as "mode 0 only". The simulator should refuse unknown handshaked requests with status 12 at the data step rather than ending the transfer, so that tests reflect how real units behave.

Right now HandleSingle starts the handshake only when Knows(command) is true. If a unit lacks the request, the first handshake read gets no handshake. The master then sees the transfer abort, which is why the tests expect code -1 for request 4 on header units and for request 1 on compact units. A real unit handshakes every request in the handshaked set the same way. Refusal comes later, as status 12 at the data step.

I want to split "is this request handshaked" from "does this unit know it". I'll add a static IsHandshaked that covers header, memory size, image, directory, packing modes, panel start and restart, and use it to decide whether to emit the handshake. In HandleData, validity becomes Knows(command) together with the existing mode check, so an unknown request still completes with status 12. I could have widened Knows itself, but that would make units claim requests they refuse. Request 14 after a successful 15 is still the 621a restart, and that case is handled earlier in the switch, so it should stay untouched. Unknown codes outside the set still answer 12 at once. The simulator notes need to say this.

The tests should check that request 4 on header units completes with code 0 and status 12. They should also check that request 1 on a 9620 compact unit gives status 12. A new test should cover 6343 and 9620 started with --no-request-8: request 8 gives code 0, status 12, and no data.